When the test display starts openbox, the window manager runs with the user's real home and XDG folders. It writes its log into the user's home and may read the user's own openbox settings. The tests should leave the user's files alone and not depend on the user's configuration.

Today XDisplay::startWindowManager passes openbox the system environment after our environment() adjustments. HOME and the XDG cache, config and data variables therefore point at the real user's folders. openbox keeps a log under the cache or data area and reads its rc and menu from the config area. A test run then litters the user's home, and it can behave differently depending on what that user has customised. I give the window manager a temporary home of its own, a TempTree member named windowManagerHome_ in the header, which is cleaned up along with the display. I point HOME at its root and the three XDG variables at the usual subfolders beneath it.

I set them explicitly rather than trusting that openbox falls back from HOME. A user who has XDG_*_HOME set would otherwise still leak through, because openbox would use those values over HOME.

A test should check two things. The user's cache and config must gain nothing from a run. The window manager must still start under the bare temporary home, probably with its default settings.